Writing calibration files for a large batch of images is slower than it needs to be. Each file's text is assembled from scratch, and the duplicate-name check uses an ordered set that nothing relies on. Batch runs should get cheaper per file. The bytes written, the clash reports and the order of results must stay exactly as they are today.

Today runBatch calls mapFileText for every name, so each file gets a freshly allocated QByteArray, built from per-line temporaries. Clashing map-file names are caught in a std::set<QString> through insert().second. That set is only used for membership, so its ordering and logarithmic lookups buy nothing; a QSet fits better. Because QSet::insert does not report whether the element was new, I check contains first and insert only after the clash branch. The clashed list follows the order of names, so it does not change.

For the text, I keep one QByteArray outside the loop and have writeMapFileText empty and refill it. Resizing to zero keeps the capacity, so later files reuse the storage. mapFileText stays as a wrapper, so single-file callers produce identical bytes. One point still needs a look: the buffer is overwritten on the next iteration while the GroupCommit holds the file. WholeFile::write must therefore copy or write out the data at once rather than keep the pointer. A test should compare each batch-written file byte for byte with mapFileText for the same inputs, and should check that duplicate map-file names are still reported as clashes.